Put Fargo only works when the wputfargo inserter sits right next to the program, which holds in a build tree but not in an installed layout. There the helper belongs in a libexec folder for the package. Once installed, the feature fails to find the inserter. It should keep using the copy beside the program when there is one, and otherwise find the installed one. It must never run a same-named program picked up from PATH.

Right now runinserter builds the program path as programdir, or "." when that is empty, joined with kInserterName, and passes that to runandwait. That is only correct when the inserter sits beside the executable. An installed layout puts helpers under a libexec folder relative to the binaries, so in that case the path points at nothing. I'll move the lookup into a small helper inside the anonymous namespace. It checks for the file beside the program first, using the error_code overload of exists so a filesystem error just falls through instead of throwing. If nothing is there, it joins a relative folder and normalises the result. Looking beside the program first keeps the build tree working, and it also lets a user drop their own inserter there. I'm making the folder a preprocessor macro with a default of "../libexec/tessaly92" so the build can override it when the install prefix differs. I'm not searching PATH, on purpose.

The header comment on runputfargo and the comment on FargoSetup::programdir both describe wputfargo as lying beside the program, so they need rewording. Tests should cover three cases: a file beside the program wins, a missing one resolves to the normalised libexec path, and an empty programdir resolves against ".".